Several tests and two benchmark steps read counters straight off the database class: the log counts (frames, syncs, restarts, checkpoints, truncations) and the number of changes begun. The production class carries these only for tests, and callers must remember a baseline and subtract it, or rely on the counters starting at open. I want tests and benchmarks to be able to say "count from here" and read the frames, syncs, restarts, checkpoints, truncations and changes begun since that point, without the database's public interface carrying test-only counters. Every existing assertion must keep the same meaning.

Today the durability tests call db.logCounts() and read fields such as restarts, frames, truncations and checkpoints. They rely on those numbers having started at zero when the database was opened. Elsewhere, the list and report tests take serverDatabase.changesBegun() before an action and compare it afterwards. The stalled-client test and the benchmark steps keep a before snapshot and subtract it from an after snapshot. The header says plainly that changesBegun exists "for tests", next to writersWaiting, which a batch really uses before it commits.

The problem is that the database type exposes counters whose only consumers are measurements. Each consumer also has to manage its own baseline. That is easy to get wrong, and it is verbose in the benchmarks, where two LogCounts structs are kept only to take differences. I would rather have a small test-support object that attaches to a database when it is built and reports counts since that moment. With that, "restarts since I started" is simply log.restarts(), and "the list began no change" is changesBegun() == 0. The header is to pull in a database observer interface, so the helper can probably count through that hook rather than through fields on zelboDatabase. That still needs a look when I write it.

One alternative is to keep logCounts() and add a subtraction helper. That leaves the test-only API in the production class, which is exactly what I want gone, so I am not taking it. I also keep writersWaiting() as it is, because the batch path uses it. I only rewrite its comment so it no longer describes changesBegun.

In this file the baseline matters. Each test builds the counter immediately after open succeeds, and before any addSupplier call. That keeps the old meaning of "since open", so checks like ASSERT_GT on restarts, or EXPECT_EQ(log.truncations(), 0u) in the test where the log is written over, read the same as before. In the failing-disk test, framesAtFailure is now a value relative to the counter's start. The later comparison uses the same counter, so "nothing more was committed into the log" still holds as an equality. The object is const, so its readers must be const. Several tests later close and reopen the database while the counter is still in scope. I need to make sure that detaching or outliving that close is harmless, because these tests do not read the counter after reopening.

The concurrency benchmark scopes a counter to each session count, so each window is measured on its own. That suggests the helper should stop counting when it is destroyed. The peers step reads frames and syncs before server.stop(), so the values are taken while the database is still live. The stalled-client test changes its target from restartsBefore + 30 to 30 relative restarts, which is equivalent.

What the tests must pin down is unchanged. Restarts climb while rows are added. After an injected fault, frames stay flat while four sessions try to write. Truncations and checkpoints both become non-zero once the held reader lets go. Truncations stay at zero without readers, while frames exceed four times the largest log size in pages. Lists and reports begin no change of their own. Each of these now reads from the helper, and none of them should need a new expectation.